Several calculator entries in the menus do nothing when chosen. "Ohms Law (AC)" under General is one. So are the single-phase "Current Calcuations", "Efficiency Calculations" and "Power Calculations", and the three-phase "Current Calculations", "Efficiency and Power Factor" and "Power Calculations". None of them opens a sheet, while their neighbours, such as Full Load Current and Ohms Law (DC), do. These entries should open their calculator sheets like the working ones, keeping the narrow/tall layout on the single-phase side and the wide layout on the three-phase side.

The menu is driven by a constant array, itemTable, of MenuItemRow entries. Each row carries a menu, an index, a caption, an action, a background style, a phase value, a factory, and two size hints. Working entries like Ohms Law (DC) and both Full Load Current rows pass make<frmOhmsLaw> or make<frmFlcurrents> as the factory. The seven dead entries pass nullptr. Opening a sheet probably has nothing to build when the factory is null, which is why those items do nothing today.

The calculator forms themselves are now in place under the electrical directory: frmOhmsLawAC, frm3PCurrent, frmEff and frmKVA. I plan to include their headers next to frmOhmsLaw.h and swap each nullptr for the matching make<> factory. Three forms each serve both phases. frm3PCurrent backs both current-calculation rows, frmEff backs efficiency on both sides, and frmKVA backs both power rows. The phase field already tells them apart: 0 for single-phase and -1 for three-phase. I could write separate single-phase form types instead, but that would duplicate logic the table already has a field for. So I'm reusing one form per calculation and letting the phase value drive the difference. How each form reads that value still needs a look.

Nothing else in these rows changes. Captions stay exactly as they are, including the misspelled "Current Calcuations", since tests or users may match on that text. Indices, the ThreePhase background and the size hints also stay. Single-phase rows keep Narrow, Tall and three-phase rows keep Wide, Wide. I have to watch that when rewrapping the three-phase "Efficiency and Power Factor" and "Power Calculations" rows, the size arguments stay with the right entry. The help About row stays untouched.

Elsewhere, ResultHistory gains setNewestRowBackground, which sets a per-cell window colour on the newest row while leaving the text colour alone. One or more of the new forms probably uses it to highlight a result. Each new form also needs a FormKind value for the tests to recognise.

The MDI main test has a builtSheets table, and I'll add the seven new entries to it. mnuGeneralItem_10 should open as OhmsLawAC at 1050 by 1050. mnuSinglePhaseItem_1 through _3 should open as ThreePCurrent, Eff and KVA at 500 by 1000. mnu3PhaseItem_1 through _3 should open as the same kinds at 1050 by 1050. That pins down three things: each menu action now opens a sheet, it is the correct form, and the narrow versus wide sizing holds for the shared form types on each side.